The test harness for the Windows build under Wine cannot drive the program the way a user does. A started program always reads standard input from /dev/null. A test cannot feed it keys over a pipe and watch the output come back. It cannot paste a block of text into a tmux pane in one go, as a terminal paste does. It also cannot tell how much CPU the program and the Wine server burn while idling or relaying. Tests need all three to cover keyboard input, large pastes and busy-looping regressions, and to wait until a given amount of output has arrived.

Today `start` forks the program with fd 0 opened on /dev/null. It has two pipes, for stdout and stderr, and marks their parent ends close-on-exec. `Program` carries only `out_fd` and `err_fd`. `finish` waits for the pid, then drains and closes the output pipes. `kill_run` closes those two. Nothing lets a test speak to the program's standard input. For a line relay that is half the behaviour.

I'll add a third, optional pipe, chosen by a `Keys` argument that defaults to none, so every existing caller keeps /dev/null. In the child, stdin is either `in[0]` or the /dev/null descriptor. The cleanup loop must now close `keys_in` and `in[1]`. When keys are not piped, `in` stays at {-1, -1}, so the loop skips negative descriptors. In the parent I close the read end, keep `in[1]` as `run.in_fd` and set FD_CLOEXEC on it like the others. If it leaked into a later child, EOF would never reach this program. Piping stdin lets a test write directly with no terminal between it and the program. The tmux pane path already exists for cases that need a real console.

`keys_write` is a plain `write_all` on the pipe. `keys_close` closes it and is how a test signals end of input. Large inputs can block once the pipe fills while the program is also blocked writing output. So the header should advise writing from a thread of its own when there are many keys. `finish` should call `keys_close` after the wait, before draining, so a leftover write end doesn't linger. `kill_run` must also include `in_fd` in the descriptors it closes.

For the pane side, `pane_keys` sends keys one send-keys at a time, which is not what a paste looks like. `pane_paste` writes the text to a file next to the socket. It then runs tmux load-buffer and paste-buffer -d, so the whole text arrives in one burst and the buffer is deleted afterwards. `output_wait_size` mirrors `output_wait_for` but waits for a byte count. That fits relayed binary or pasted data, where there is no marker text to look for.

For idle-CPU checks I'll read /proc/<pid>/stat. The comm field can contain spaces and parentheses, so I split after the last ')' and then sum fields 12 and 13 of what follows, which are utime and stime. I convert ticks with sysconf(_SC_CLK_TCK). The Wine server does much of the work for a Wine process, so `cpu_seconds` also scans /proc for processes whose comm starts with "wineserver" and adds theirs. That may pick up a wineserver from another prefix. It is probably acceptable in a test box, but worth remembering. A process that vanishes mid-scan gives an empty stat and returns 0, which is harmless.

Tests built on this should pin down that piped keys come back through the program. They should check that closing the pipe ends input cleanly, that a pasted block arrives whole, and that CPU time barely grows while the program sits idle. Separately, the COM open-error printer becomes `com_show_open_error` so a unit test can check the "line in use by another program" text for ERROR_ACCESS_DENIED. That is mostly outside this file.